Each effect's parameter table depends on a separate EffectRows helper namespace that every effect source file has to include and pull in with a using-directive. The row check also silently assumes where an effect's own rows begin. The flanger's table should be written the same way as the other effects, with that starting row stated explicitly. Percent rows should no longer have to repeat "%", 0 and 100 by hand.

The flanger's kTable is built from short helper names (frequency, squared, linear) that come from the EffectRows header through a using namespace. The static_assert calls rowsMatch with only the table and the enum-to-name pairs, so the row where the effect-specific entries start after QE_EFFECT_COMMON_ROWS is an assumption hidden inside rowsMatch. I am moving every effect to param-prefixed builders that sit next to paramEnd and paramString. With those, the EffectRows include and the using-directive go away. rowsMatch takes Effect::kFirstRow explicitly, so the offset is visible at each call site. Several effects change in the same way, including chorus, delay, reverb, convolution and the frequency shifter, so the flanger has to follow.

Feedback and Mix were linear rows from 0 to 100 with unit "%". They become paramPercent with the same defaults of 0.5, so only the unit and range stop being spelled out. Phase runs from 0 to 180 degrees, not a percent, so it becomes paramNormalized with its bounds kept as they are. Rate, Depth and Delay keep their arguments under the new names.

The risk is that paramPercent does not produce exactly the same range, unit and display as the old linear("…", "%", 0, d, 100). That still needs a look, and a test should compare the displayed values and defaults of both tables. The static_assert should still pin the row order against the EffectFlanger enum, now starting at kFirstRow.